A device overview needs to list every numbered serial device. It has to show whether each one exists, can be opened, and is listed by the system. Today the port map can't be built from a known set of system devices, which makes it hard to test. It also doesn't record whether system devices were included. Relative device paths are passed through as given, and Qt Serial Port reads a name without a leading slash as one under /dev. So a relative path ends up on a device other than the file the user named.

Today the PortMap constructor takes the explicit devices and, off Windows, appends systemDevices() from /dev. It skips any system device whose canonical path matches one the user already named. The only way to exercise the system-devices branch is against the real /dev. The map also forgets whether system devices were asked for, and exposes only path(port). The new overview probably wants the whole numbered list and that flag. I'll add a constructor that takes the system paths directly. The existing one delegates to it, and only calls systemDevices() when includeSystemDevices is set, so off Windows nothing scans /dev needlessly. I'll store m_includesSystemDevices and expose devices() and includesSystemDevices().

On the relative-path issue: Qt treats a slash-free name as /dev/<name>, so "ttyUSB0" typed from some directory would silently become /dev/ttyUSB0. I'll make non-empty relative entries absolute against the start directory, off Windows only. Empty entries stay as they are. Because this runs before the system-device dedup, the canonical comparison sees absolute paths. On Windows, systemPaths goes unused. Tests should cover the numbering order of mixed paths, including a missing file and a regular file, and relative-path resolution.